State files are read into memory whole, however big they are. An oversized or runaway file, such as a roster, cache or history, can swamp memory before it is even decoded. Files should be refused by size before being read. Comparing two files, or setting an unusable file aside as a copy, should also work without holding either file in memory whole.

Today readFileBytes in this header takes only a path and reads the whole file. A folder, a missing file or an I/O error fails, but nothing bounds the size. Every store loads its file through it, so one huge file means one huge allocation, followed by a JSON decode on top. I'll give readFileBytes a `limit` that defaults to SIZE_MAX, so existing callers keep working. When the file is larger than the limit, it fails from the file's size alone, without reading. Size-capped reads for the stores probably belong in a state-directory helper with named caps, so this layer stays generic. The default needs <cstdint> and <cstddef>.

Quarantining an unreadable PiP file should not load it whole either. It also must only count as done once a byte-identical copy exists. So I'm adding copyFileAtomically, which works like createFileAtomically but streams the source piece by piece. Alongside it comes sameFileBytes, which compares two files in chunks and returns false at once when their sizes differ or either can't be read. Tests should pin down the edge cases. A file exactly at the limit still reads, and one a byte over fails. Two files of different sizes compare unequal. A copy that fails part-way leaves nothing under the target name, and a copy onto a name already taken fails.